Every change to the clipboard history, such as a copy, a pasted photo or a delete, saves the whole list on the UI thread, so a large history full of photos stalls the window. Saving should stop blocking the event loop, with no history lost or out of date.

Right now `ClipboardManager::saveHistory` serializes the whole list to JSON and writes it through `PrivateSettings::setValue` synchronously. `loadHistory` reads the same key back and parses it. With hundreds of items, half of them photos, that work sits inside the turn of the event loop that made the change. The benchmark's goal is to keep a copy, a paste or a delete at or under 16 ms of blocking. Only moving the write off the thread meets that.

I'm moving the serialization and the write into a `ClipboardHistoryStore` that runs them in the background, and both static functions delegate to it. Deferred writes bring two risks. A load could see stale data, so the store's load probably has to wait for every save asked for before it. A window could close mid-write, so the manager gets a destructor that calls `waitForSaves`. One test checks the raw `QSettings` value after `clearAll`. It should call `loadHistory` first, so the pending save of the cleared list is on disk before the check.